The verification run reads the whole-network signals from the data map as a plain list of per-signal maps, in both the blink watch and the texture check. The capture can now put those signals into the map in a compact table form, not only as a list. When it does that, these two checks find no entries and silently check nothing. They should read the signals in whichever form the capture provides, so that blink phases and texture decoding are still verified.

Both watchBlink and checkTextures currently call toList() on the mapSignals value. They then turn each entry into a QVariantMap and look up textureState, stateAvailable or texturePath by key. When mapSignals holds the capture's signal table instead of a QVariantList, toList() probably gives back an empty list. The loops then run zero times: no blink candidate is ever found, and no texture path is ever decoded. Nothing fails loudly; the checks just stop covering anything.

The map overlay reader shows one option. It checks the metaType and keeps two separate code paths. Here I would rather go through MapSignalTable::fromVariant and index the table with textureState(i), stateAvailable(i) and texturePath(i). That keeps each loop body to a single form. It also drops a map construction per signal per frame. For this to be correct, fromVariant has to handle both forms: the table stored directly, and a list of map entries written by hand or by QML. I still need to confirm that it turns a list into a table with the same meaning, including the key names and how an empty path or a missing key comes out. The candidate logic stays as it is: state available, a blink state, and not already in m_blinkPhases. The texture loop still skips empty paths and paths already decoded.

A test should feed both forms of mapSignals, table and list, and check that the same blink candidates and the same texture paths are visited. The data-map tests already build a table and compare it against its list equivalent through toList(). That gives a pattern to follow for a case that runs the verification in both forms.